Restoring a record book from a copy can leave the program running on a book it cannot use. An older copy replaces the live book first and is brought up to date only afterwards. If that upgrade fails, for example because a write fails, the half-handled copy stays in place of the good book. Also, only newer versions are checked up front, and a stored version too large for an int can wrap and slip through. A restore should end one of two ways: the book is replaced and brought up to date, or it is left exactly as it was. Any refusal should say why.

Today `LibraryArchive::restore` reads the copy's version with `SchemaUpgrade::version`, which returns an int and uses -1 for "could not read". If that version is above `DatabaseSchema::kCurrentVersion`, it refuses the copy with `tooNewMessage`. Otherwise it calls `DatabaseCopy::restore` to replace the book, writing the kept copy of the old book straight into the caller's `keptCopy`. After that it runs `upgradeRecordBook` and passes on whatever error the upgrade gives. Nothing undoes the replacement when the upgrade fails. The caller gets `false`, but the book on disk is now the old, un-upgraded copy, or whatever a failed upgrade left of it. Only the "newer" case is stopped early, so a negative version reaches the replace step. Because the version is read with `toInt()`, a huge `user_version` can wrap into something that looks acceptable.

`SchemaUpgrade::version` now returns `std::optional<qint64>` and reads the value as a long long, so an unreadable book and a stored -1 are no longer the same thing. Before replacing anything, I ask `DatabaseSchema::versionProblem` about the copy's version. That covers too-new and below-zero values in one place, in place of the removed `tooNewMessage`. I report it with a local "cannot open" code of 14, the same number SchemaUpgrade uses. If the version cannot be read at all, I let `DatabaseCopy::restore` run and report its own error, as before.

Failure after the replace is the main part. I keep the path of the old book in a local variable and copy it into `keptCopy` only once the replace has succeeded. If the upgrade then ends as anything other than Current or Upgraded, I call `DatabaseCopy::putBack(kept, book, ...)` to return the book to how it was. I considered checking whether the upgrade would work before replacing anything. That cannot catch write faults that happen during the upgrade itself, so undoing afterwards is the only way to guarantee the book ends one of the two ways.

When the put-back succeeds, the copy I kept of the old book and the copy the upgrade kept of the restored copy (`upgrade.keptCopy`, if set) are both meaningless, so I delete them and clear `keptCopy`. The message says the copy could not be brought up to date and the book was put back as it was. If the upgrade error has no description, it gives the error number instead. When the put-back also fails, I leave the kept file in place and the message names both errors and gives the kept path with native separators, so the user can recover by hand. Other callers of `version`, such as a test helper, have to deal with the optional result.

Tests should cover two things. First, inject a write fault at each write position in turn during the restore of a first-version copy. Every run must end either successful with the current version and the restored rows, or failed with the book byte-identical to before and an empty `keptCopy`, and at least one run must report "put back as it was". Second, copies whose `user_version` is one above current, 2147483647, or below zero must be refused with a message that says why, leaving the book untouched and nothing kept.